Particle system files whose embedded textureImageData holds a TIFF picture fail to load today, because only PNG is accepted. Particle editors embed both PNG and TIFF, so these effects should load their textures. Errors should still say clearly why the data is unreadable.

Right now decodeTextureImageData treats the decoded bytes as raw PNG only when they start with the eight-byte PNG signature. Anything else is sent through inflateData and then handed to CCImage::decodePNG. A TIFF that the editor stored without gzip therefore fails the inflate step. A gzipped TIFF inflates fine and then fails as "not a PNG picture". Both cases happen because TIFF is never recognised. CCImage now has looksLikeTIFF and decodeTIFF, which read in-memory TIFF through libtiff with the same size limits as PNG. So I only need to route the bytes here.

I check for a TIFF header wherever the PNG signature is checked, so uncompressed TIFF skips inflation. After inflation I check the plain bytes again and dispatch to decodeTIFF, passing libtiff's reason into the error message. PNG stays as the fallback, and its error now mentions both formats. A test should cover a base64 TIFF that is both deflated and not deflated.